Numbers far too large for any of the job file formats still count as readable cells. Examples are 1e400, 1e9 or 12345678901.5. The check button passes them. The writers then try to reformat them as fixed decimals, millimetres or degrees, which gives text no format can hold, or an infinity. I want one rule for every reader of a cell: a value of a billion or more in magnitude counts as unreadable. The check then flags it, and the writers treat it as an empty or unreadable cell.

Today the check and the writers all call parseNumber on the cell text. This includes the Hz, V, distance, reflector and instrument tests in CheckButtonClick, and also reformatFixed, fixedText, millimetres and the non-usual path of appendDmsAsDegrees. parseNumber accepts any magnitude. "1e9" reformats to a ten-digit whole part, and "1e400" may not even be finite. So a cell the check calls fine can produce output no file can take.

I don't want to tighten parseNumber itself, because it is a general parser and other callers probably rely on it as it is. Instead I'll add a cellValue wrapper that calls parseNumber and drops the result unless fabsl(v) < kCellValueLimit. Writing the test as a negated less-than also rejects infinities and NaN, so I don't need a separate isfinite test. The existing isfinite test in millimetres can stay as it is. Tiny values like "1e-400" should come out exactly as parseNumber gives them. Every former parseNumber call in the check and the writers switches to cellValue, so "readable" means the same everywhere. reformatFixed and fixedText keep their isFixedText shortcut, and I still need to look at whether that shortcut can pass an already-fixed oversized text.

The tests should pin down the boundary. "999999999.9999" and "-999999999.999" are kept, while "1000000000" and "-1e9" are rejected. So are ±1e400, 1e5000 and "12345678901.5", and "abc" stays nullopt. The tests should also confirm that fixedText, reformatFixed and appendDmsAsDegrees follow the rule, and that the DMS path leaves out untouched on failure. The randomized reformat test must compare against cellValue, since it generates values like "1234567890.123".